In the receive dump view, clicking the graph colour button and then closing the colour dialog without choosing should leave everything as it was. The saved background and graph colours and the plotted picture must stay untouched. Today a cancelled choice is not guarded against.

The Cmd_GColor button opens the frms_GraphColor dialog. When the dialog closes, the handler probably writes the dialog's colours into DumpBackColor and DumpGraphColor and redraws Pic_Data whether or not the user confirmed. A plain close then counts as a choice. Depending on what the dialog holds by default, that can reset the colours or repaint the graph. I want the handler to check how the dialog ended and return early when it was dismissed. That is better than having the dialog echo back the current colours, because then settings are never written and nothing is redrawn. I still need to look at how the dialog reports acceptance.

The test loads a dump with load(100, 10) and copies Pic_Data's image. It sets up whenModalOpens to close the dialog once it opens, then clicks the button. Then it checks that both colour settings still match a default Settings{} and that the image is pixel-identical to the copy. Comparing images pins down that no repaint with other colours took place.